When a stream carries enough services that their SDT entries don't fit in one section, the SDT we emit silently loses services: the ones that don't fit are dropped, with no error and nothing to say the list is incomplete. Receivers then never see names or providers for those services. The SDT should list every service, spread over as many correctly numbered sections as it takes, each with a valid CRC. If the services can't be described even with the most sections an SDT can have, this should be reported as an error rather than truncated.

Today sdtSections fills one dvbpsi_sdt_t with every service and hands it to dvbpsi_sdt_sections_generate, then returns whatever take() collects. The trouble is that libdvbpsi writes only a single section and quietly leaves out the services that no longer fit it. So once the names and providers add up to more than a section's body, the tail of the list vanishes from the output. No exception is raised, and section_number and last_section_number both stay at zero, so a receiver has no hint that anything is missing.

I'll split the services into groups myself and let libdvbpsi build one section per group. To size a group I need each service's cost inside a section. That is its loop entry, the 5 bytes of service_id, flags and descriptors length, plus the service descriptor: 2 bytes of tag and length, 3 bytes of type and two length bytes, then the provider and name text. The text has to be measured through dvbText with kNameMax, the same encoding and truncation the builder already uses, or my count would drift from what gets written. The usable room is 1024 bytes less the 8-byte section header, the 3 bytes of original_network_id and reserved, and the 4-byte CRC. I could ask libdvbpsi to split for me, but it doesn't do that, and trying sections one at a time to see what was dropped would be clumsier than counting ahead.

The packing is greedy. I start a new group when the next entry would overflow the current one, but only if the current group isn't empty. That way an oversized entry, which can't really happen because names are capped, still lands somewhere instead of looping forever. An empty service list still gives one group and so one section, which keeps today's behaviour for that case. If more than 256 groups come out, section_number can't hold the count, so I throw std::length_error instead of wrapping around. Each generated section is patched at byte 6 (section_number) and byte 7 (last_section_number), and the CRC is then recomputed over everything but the final four bytes and written big-endian. That needs crc32Mpeg, which I take to live in packet.h, so I'll include it. I'll also include <stdexcept>. The old body becomes an anonymous-namespace sdtSection that returns out.front().

I still need to check that take() gives back at least one section for an empty service list, since front() on an empty vector would be undefined. I also need to check that crc32Mpeg really is the MPEG-2 CRC that libdvbpsi writes, so a section I haven't patched keeps the same CRC.

For tests, I want a list big enough to need several sections. Every service should appear exactly once across them, in order. The section numbers should run 0..N-1 with the same last_section_number in each, every section should stay within 1024 bytes, and every CRC should verify. A small list should still give a single section numbered 0 of 0. A list large enough to need more than 256 sections should throw.